The GTK label code turns a design font spec into a Pango font description with its own hand-written mapping of family, size and weight. Other GTK surfaces, such as a radial menu, need the same conversion. The mapping should live in one place so all surfaces render design fonts the same way.

Right now setFont builds a PangoFontDescription inline, wrapped in GPtr with pango_font_description_free. It sets the family to spec.family when spec.face is empty and to Design::kDesignFamily otherwise. It sets the size from pointSize times PANGO_SCALE. It maps semibold and medium to the matching Pango weights and anything else to PANGO_WEIGHT_NORMAL. The radial menu work probably needs the identical conversion for its own drawing. Copying this ternary chain into a second file invites drift, for example one copy learning a new weight while the other does not.

So I am moving the conversion into a shared GTK helper, pangoFont(spec), declared in platform/gtk/design_font.h. It returns an owning PangoFontPtr. setFont keeps its attribute-list logic and only fetches the description, and pango_attr_font_desc_new copies what it is given, so the description is freed when the local goes out of scope. The helper must reproduce the face-versus-family choice and the weight fallback exactly. Rendering is hard to test headlessly, so I would check that the helper's family, size and weight match each FontSpec case, including an empty face.